When a past run is opened, the window title starts with the product name, "Velmora — run 1 (…)". The run is what the user is looking at, so it should come first and the product name should come once, at the end: "run 1 (…) — Velmora". That holds for named runs too.

Today the WorkingDay test APastRunOpenedIsNamed expects the title of an opened run to start with "Velmora — run 1 (". The CompareRuns test expects the title to start with "Velmora — " followed by the localized run label. The title puts the application name first. With several windows or taskbar entries, the part that tells runs apart is cut off. The usual desktop convention is document first, application last, so I am flipping the order rather than dropping the product name.

In this test I check two things. The title begins with "run 1 (". It also ends with ") — Velmora", which shows the name appears once and last. Checking only the prefix would also pass if the product name were dropped from the title altogether. The title-building code needs a look to make sure it appends the name instead of prefixing it. That includes the path for a named run, whose title should end with "«name» — Velmora". The CompareRuns expectations must move to the new order too.